A checkbox with a long caption has only one height it can report: its preferred height, worked out at its current width. When a vertical layout sizes it for a width it has not been given yet, the number of caption rows comes out wrong. The widget should be able to say how tall it would be at any given width, so that layouts plan wrapped captions correctly.

Right now captionFit and wrappedRows both read contentSize.Width. GetPreferredSize and Resize therefore count wrapped caption rows only at the width the widget already has. The vertical layouts are gaining a HeightsAt query, which asks each element for its heights at the width the layout would give it. A checkbox that answers from its stale content width would report rows for the wrong width. So I am making the content width a parameter of captionFit and wrappedRows. The existing callers (Resize, GetPreferredSize, Render) pass contentSize.Width, so they behave as before. The new HeightsAt override turns the outer width into a content width by subtracting style.GetHorizontalFrameSize(), clamped at 0. It returns a minimum of 1, a preferred height of 2 plus the wrapped rows, and 1 for the last value.

The header widget is getting the same treatment for its lines. A test should size a checkbox at a narrow and a wide width and check that the heights from HeightsAt follow the caption wrapping at each width. It should also cover a width below the frame size, where the content width is 0 and the room falls back to 1.